Removing a shot is slow when many shots are on screen. Each removal searches the whole scene shot list to find the shot, then searches its group's list for the pointer. Because hit passes and vanishing can remove many shots per frame, the cost grows with the square of the shot count. Removal should take constant time and behave exactly as before.

Today RemoveShot takes a list iterator, then walks m_vShotByGroup for the shot's group until it finds the matching pointer and erases it. Its callers are worse: RemoveShotObject in the hit passes and VanishShot first scan m_World.m_lstShot to turn a cShot pointer into an iterator. So a vanish costs a scan of the scene list plus a scan of the group list. The fix is for each shot to remember its own node in both lists, as m_itList and m_itGroup. List iterators stay valid while other nodes are inserted or erased, so stored iterators are sound. I add ListShot, which records both iterators and appends the shot to its group, and I use it in AddShotToList. Tests that push straight into m_vShotByGroup must call it too, or m_itGroup is left unset.

One edge case is the group the shot is filed under. RemoveShot erases from m_vShotByGroup[m_nBlockGroup], so m_nBlockGroup must not change after the shot is listed. I still need to check that nothing reassigns it. The callers become RemoveShot(shot.m_itList), and the RemoveShotObject helper goes away. Tests should check that a vanished shot is gone from both its group list and the scene list. They should also check that the other shots are untouched when several shots are removed in one hit pass.